The JPX fuzz harness sizes its destination row for up to four channels per reported component, up to 256 channels. It also hands StartDecode a fixed 16384-entry offset table. Now that GetImageInfo reports exactly the channels StartDecode delivers, the harness should size the buffer and the offsets from that count. That way it exercises the real contract instead of padding around it.

Today the harness takes `components` from GetImageInfo and multiplies it by 4, capped at 256, on the assumption that a palette could expand each component into several channels. It sizes the pitch and destination from that guess. It also passes a zero-filled 16384-byte offsets vector so that any index the decoder's mapping might read exists. With the module now reporting the delivered channel count (the palette test expects 3 for the mapped heliov.jpx and 1 for raw components), that padding only hides mismatches between what GetImageInfo promises and what StartDecode reads.

I set channels to `components`, require it to be above 0 and at most 256, and keep the kMaxSamples bound on width × height × channels. I then allocate exactly `channels` offsets, filled with 0..channels-1. A zero count now skips decoding instead of building a zero-pitch buffer. If the decoder ever reads past the reported count, the sanitizer catches it on this tight offsets vector, which is exactly what the harness should pin down.